When a command-line argument naming a file or profile is not valid UTF-8, the command line cannot open it by name. Today it gives no clear message for this. It should reject such an argument with an error that quotes the bad argument in a form safe to print to a terminal, so users understand the failure.

The command-line parser works on decoded QStrings. A raw argument that is not valid UTF-8 is probably turned into a name that matches nothing on disk, so the user gets a misleading "not found" or a wrong lookup and no hint of the real cause. I want an early check over the raw byte arguments that returns an error string, following ResolveProfile's convention that an empty QString means no problem. It should stop at the first argument that fails IsUtf8Text. The message has to show that argument, and printing raw bytes straight to the terminal is what the batch side is now avoiding, so I pass it through TerminalText, as batchcli does for names and reports.

The caller still needs a look. It has to get the original byte arguments, not the decoded QStrings, and it has to call this check before any name is resolved. Tests should cover three cases. All-valid arguments give an empty result. An argument with an invalid byte sequence gives an error. That error names the argument through TerminalText rather than carrying its raw bytes.